The alpha figure drawn inside each colour swatch (pelbl/brlbl) uses the complement of the swatch colour. On colours near mid-grey the complement is almost the same as the colour, so the number disappears. The figure should stay readable on every swatch colour.

Today ColourSwatch builds m_label as a plain QLabel, centred, with its WindowText set to the complement of the slot's colour. On mid-grey that complement is 0x7F against a 0x80 fill, so the text is effectively invisible. I don't want to pick a different text colour, because the complement rule is documented and the existing test checks that the palette WindowText stays 0x7F7F7F. Instead I'll draw the same text with an outline. That means swapping the QLabel for an OutlinedLabel that keeps the QLabel interface, so the object names, alignment and font setup carry over unchanged. I need to include its header, and I should check whether m_label's declared type or the label() accessor needs adjusting. The header comment should mention the outline.

The first-use test samples pixel (12,12) as "inside" the swatch. The outlined figure may now cover that spot, so I'll move the sample to a corner inside the frame, (3, height−4), away from the figure. The test should still pin the 0x808080 fill, the frame contrast and the complement palette colour.